Keyboard navigation between gadgets does not work well with edit boxes. A focused text field swallows every key, so Up, Down, Escape and Tab cannot move focus or dismiss a dialog. Activating a field by keyboard also fails to put it into typing mode with the caret ready. Edit boxes should take part in keyboard navigation like other gadgets.

The edit box handles its own keys in OnKeyDown. The gadget host probably asks each gadget whether it wants a key before running its own navigation, and the edit box gives no useful answer. I'll add a TakesKey override. It keeps Tab only when mNextField is set, so the field can hand focus to the next one. It gives up Up, Down and Escape to the host. It keeps Return unless the host is in keyboard-highlight mode and the hover gadget is some other gadget, so Return can press a highlighted button. Every other key stays with the field for typing.

I'll also add PressByKey for keyboard activation. If TakesInput is false it returns true and does nothing. Otherwise it takes focus, restarts the blink timer and moves the caret to the end of mText. The base class signatures need a check that these match. Tests should cover Tab with and without a next field, and Return with the hover on this box, on another gadget and on none. They should also check that after a keyboard press the caret sits at the text's length.